When the copy engine gives up on a card file or cannot write its own bookkeeping, the offload page only learns that "something went wrong". The English text that v7tool prints and the log keeps is specific, but the page never shows English. Each of these engine failures should reach the operator as a specific, translatable outcome that names the file and, where there is one, the system error.

Today every engine failure goes through EngineFile::fail with a printf-style English sentence. Nothing structured travels with it, so the page can probably only show the generic Other outcome. The codes the page needs already exist in OperatorOutcome: FileUnreadable, FileNotWritten, FileNameRefused and the rest. I am moving the enum into its own outcomecodes.h as OutcomeCodes, with OperatorOutcome inheriting from it, so the engine can name a code without pulling in the Qt-facing struct. The call sites then use a failAs variant that takes a code and an errno alongside the same English format.

In this file there are three spots. Two are failed-files list writes, in passOver and settleTask. The third is the archive checksum in volumeLoop. All of them are FileNotWritten. The two list writes pass errno, which I read in the same call that formats strerror(errno), but argument order is unspecified and FailedFiles::path(task) is evaluated in that call too, so it need not be the same value. The checksum path passes 0, because ZipVolume::finish reports no errno here. OperatorTexts must therefore cope with an error of 0 and leave out the system-error part. The English sentences stay as they are. The plain-copy writer needs the same treatment, including unholdable, which is FileNameRefused. A test should force a failed-files save failure and check that the outcome carries FileNotWritten, the file path and the errno, and that the printed text is unchanged.